Device waits currently sleep in short slices and check the stop byte between them. The waits should sleep once until their deadline, but a stop request, whether from the engine or from closing the dialog, should end them at once rather than after the next slice.

Right now CKRMSInterface::SleepUntil loops, sleeping at most kSleepSlice (20 ms) at a time and checking StopRequested before each slice. That busy-ish polling wakes the thread constantly during long protocol waits, and a stop is only noticed at the next slice boundary. I want the wait itself to be interruptible, so I move SleepUntil up into CVMCInterface as a protected helper built on a condition variable, m_sleepWake, with its own m_sleepMutex, and add WakeWaits for whoever sets the stop byte. WakeWaits briefly takes and releases the mutex before notify_all. That way a sleeper that has checked the byte but not yet waited cannot miss the notification.

Callers that set the stop byte without calling WakeWaits must still be handled. So each wait_until is capped at now plus kStopLookInterval (100 ms), after which the loop checks the byte again. Spurious wakeups just loop. CVMC::RequestStop and the dialog's RequestClose need to call WakeWaits, and the CKRMS-specific SleepUntil, kSleepSlice and the thread include can go. A test should check that a long sleep returns promptly after RequestStop, and within about 100 ms when only the byte is set.